When a Relicor command is interrupted partway through moving files, the move journal RELICOR.JNL is left behind. A keeper has no way to look at what it holds, to throw it away, or to have its moves finished on purpose. A pool on a network file system where the lock cannot be taken also stops every writing command. Keepers need a command to show, discard or finish the journal. They also need a way to go on without the lock when locking is impossible, while still being stopped if another Relicor is writing.

The CLI is driven by the kCommands table. Each entry carries a name, a summary, an argument kind, a usage hint and a handler. RunCli builds a CLI::App subcommand from every entry, and UsageText holds a hand-written help text that lists the global options and the commands. Nothing in this file lets a user reach the move journal directly. Global flags such as --subdirs and --decimal are wired into ctx.options. No option loosens the pool lock.

I add one journal entry to kCommands with the "WORDS" argument kind, the same kind db and members use. It takes [show] | discard | finish, with show as the default, and its handler is CmdJournal, declared next to the other Cmd* handlers. Going through the table rather than hand-wiring a subcommand keeps the usage hint, the per-command --help and the dispatch consistent. UsageText gets matching lines: show reports what the journal holds and what the next command would do with it; discard shows it and then removes it without touching any file it names; finish shows it and then finishes or undoes its moves. For --no-lock I add a plain add_flag bound to ctx.options.noLock, so that field has to exist in the options struct. The lock code probably still needs work to tell "cannot be taken" apart from "another Relicor holds it", since the help text promises that a busy lock still stops the command.

Tests should pin down three things. Journal with no word behaves like show. Discard leaves the named files alone. An unknown word is a usage error with exit status 2. They should also check that --no-lock goes on only when locking is unsupported and still fails when the pool is busy.